The disc image copy writes each chunk with its own retry loop, and several other places each keep a slightly different copy of that loop. They do not agree on interrupted writes or writes that make no progress. One consistent, correctly handled way of writing a whole buffer is wanted.

In CDiscImageWriter::CopyImage, each chunk read from the pipe is written with a local loop. It skips EINTR, stores any other errno in ec, and advances nOff only when write returns a positive count. A return of zero neither advances nor sets ec, so the loop can spin forever. The other copies disagree: the Blu-ray meta writer treats zero as ENOSPC, and the FIFO feeder gives up on zero or EINTR. I am moving every caller onto one shared routine that returns a std::error_code. I am not patching each loop separately, because that would leave the copies free to drift apart again.

Here I assign the routine's result to ec inside the if, so the existing break and the ec that CopyImage returns keep working. nDone and the percent are still not advanced when a write fails. How the helper treats a zero-byte write still needs a look, so a stalled descriptor reports an error and does not hang. Tests should cover short writes, EINTR retries, and an errno surfacing as CopyImage's returned error.